The GL totals tests leave several user-facing behaviours unchecked. Nothing pins down how the year box on the filter form treats "All", its up-down step and an emptied entry. No test shows that vouchers posted through the posting run appear in the totals and the history, with auto-reversals included. Find on the totals list is untested when the account is not listed. Closing a changed budget form does not have its save prompt tested. The budget print test also holds a reference into a temporary page model. I want these behaviours covered on both database engines, and that reference fixed.

The suite already filters the GL totals by type and year, opens the chart totals and the history, and browses, deletes and prints budgets. It never exercises the year box itself. The test sets the edit text directly and presses OK. That misses the interplay between the "All" check box and the edit, which is where I expect regressions. I will extend that test. Starting from "All", unchecking the box should propose the fiscal year, 2008 in this fixture, and checking it again should write "<All>". Stepping up once from "<All>" should land on 2008 and leave "All" off. A second step should give 2009. Clearing the edit and calling editExit should return to "All" and show "<All>". After that the test sets "2008" again. It also emits textEdited, because setText alone probably does not tell the box that the user typed, and the filter has to see a real year.

The bigger gap is data that arrives through posting. I will insert two 2009 vouchers as unposted JV and JVDet rows and run JVPostingRun with a callback that declines every question. Voucher 11 is in period 1 on the Toronto sub-account. Voucher 12 is in period 2 and auto-reverses. The test asserts that exactly two were posted, then reads the balances window for 2009. Cash is an asset, so it should read as running balances: empty before period 2, 45.00, then back to 0.00 in period 3 and empty after. Sales should read as net changes, with the reversal showing as a positive 45.00. Switching to balance mode should give the running credit figures for sales. In the history of cash for the whole year I expect three rows, newest first: the JVR reversal in period 3, then the period 2 voucher, then the Toronto line. Restricting the history to period 3 should leave one row. This pins the sign handling, the reversal's trans type and the sub-account display together.

For Find, the search dialog is modal, so I will drive it with a zero-delay single-shot timer. The timer flushes posted events, locates the account in TfrmGLAccountSearch and accepts. With no filter, sales should become the current row. Filtered to 2008, prepaid has no totals there. Find should then raise a UserError with the message "'Prepaid' not found in list" and leave the current index at 1. A try/catch with ADD_FAILURE is the clearest way to check the message and then the position.

Closing a changed budget needs three answers checked. The cases are Cancel, which keeps the form open with nothing saved; No, which closes with nothing saved; and Yes, which closes and saves one budget. Each time I open a new budget, type "09" into the year and 250 into period 1, and expect "Do you want to save changes?" with the application title. The form may delete itself, so I hold it in a QPointer and flush deferred deletes before checking whether it is visible. When it survives, I reset its entry and close it so the next case starts clean. I count GLBudget rows after every case. Finally, an unchanged new budget must close with no prompt at all, which an empty ScriptedPrompt enforces.

The budget print check binds a const reference to the first page of r.layout(). That reference refers into a temporary that is destroyed at the end of the statement, so it dangles. I will keep the PageModel in a local and take the page from it.

The new tests need QCheckBox, QTimer, QPointer and the search-form and posting headers. All of them run under both engines through the existing instantiation.